The test namespaces s1test, s2test and s3test are numbered and say nothing about what they cover. Readers cannot tell which layer a double or fixture belongs to. They should carry descriptive names, with the framework, devices and workbench layers named after what they test, so the test code reads clearly.

This hard/soft actions test file sits in s3test and holds its Virtual and Live ports as ComPtr<s2test::TPortDouble>. The shared port, workspace, link and core doubles live in s2test, and the base fixture of the device-panels tests in s1test derives from S1Test. The numbers hide the layer each belongs to. The rename goes throughout: s1test becomes frameworktest with FrameworkTest, s2test becomes devicestest with DevicesTest, and s3test becomes workbenchtest. Here that means the opening and closing namespace lines and the two port members.

It is a pure rename, so behaviour should not move. The risk is missing a stray qualified use somewhere, which would show up as a build failure. I'll grep every test source for the old namespace prefixes and the S1Test and S2Test base names. I'll also rewrap any line the longer names push over the column limit. No new test is needed. The existing suites, HardSoftActionsTest among them, should compile and pass unchanged.